This test file does not match the project's formatting conventions. Its own header is not included first, and the arena row table is wrapped to a narrow line width. The file should be reformatted to the project style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

The test file includes gtest and functional first and only then its own header, "frame/data.h". The layout in ArenaLayoutZeroHasBorderAndPlatformsAndIsMirrored also wraps the rows initializer at a column limit narrower than the formatter seems to expect. That is probably why the formatter flags the file. I will move "frame/data.h" to the top as the main include, followed by a blank line. The system and gtest includes come after it. This matches the usual main-header-first ordering, and having the header first also shows whether it is self-contained. I will reflow the rows array to the wider limit, with continuation lines aligned after the opening brace.

This is whitespace and ordering only. All thirteen row strings, the solid counter and the loops stay exactly the same, so the test asserts what it asserted before. I could hand-edit other lines, but I will simply run the formatter. Other test files probably need the same treatment, and I still need to check them. No new test is needed. The existing tests should still compile and pass.